On KDE Plasma the global shortcuts portal accepts our "start" and "stop" shortcuts but binds no key to them until the user assigns keys in the desktop's settings. Today the program treats this as if the keys work, so the window claims hotkeys are available when pressing them does nothing. The program should notice that no key is bound, say so, and let the user open the desktop's own dialog to assign keys. Keys assigned later should then work without a restart.

At present the portal class only checks that the shortcuts interface answers the "version" property. Binding counts as success once the BindShortcuts request returns, and the only thing read back from its answer is each shortcut's trigger_description. The desktop layer reports HasGlobalKeys() as true whenever a portal object exists. Plasma returns a successful answer with an empty shortcuts list, so we report keys as given when none are bound. What actually tells us something is bound is the answer's list. So I will record which of our two ids appear in it, and KeysGranted() is true only when both appear. I will not close or reject the portal in that case. The session must stay open, because keys the user assigns later arrive through the same Activated signal.

To offer the assignment dialog I need the interface version, since ConfigureShortcuts exists only from version 2. I will read the property's value instead of just testing that a reply came. If the reply's value is no usable number, I count it as version 1. Configure() then calls ConfigureShortcuts with the session path, returns at once, and does nothing without a session. The desktop interface changes from a boolean to three states: registered, by command, and not assigned. It also exposes an optional settings callback. The window and message code will probably need follow-up for the hint and the choice button. Tests should check that an empty list gives "not assigned", that version 1 gives no configure action, and that an unusable value counts as version 1.